The scanner front-end finds the pages it reports to through a process-wide setter, so each test has to install and later clear a global fake. That is hidden shared state and it couples the tests. The front-end and its parser should be handed the pages they serve when they are built, so ownership is explicit and every test works with its own fake.

Today scanner_api_t takes only the zu_conf_t and finds its pages through a global that set_scanner_pages fills. The test fixture's pages_guard_t installs a fake there when it is built and resets it to null when it is destroyed. If a test builds the API before the guard has run, or keeps it alive after the guard is gone, it quietly reaches no pages or the wrong ones. The scanner_api() accessor adds to this by depending on the main object's start-up state. I want the pages passed in as a constructor argument, as a boost::shared_ptr<scanner_pages_if>, next to the conf. The same goes for the parser and the console scanner, which take the pages by reference. This matches how the panel pages already receive their peers interfaces.

In this test, the guard becomes a plain holder that creates a fresh fake and never touches a global. The fixture passes guard.pages into scanner_api_t. The guard member has to stay declared before api so that it is built first. Because the test for a failed child rebuilds the API on each row, that reset call needs the pages as well. The fake probably also needs the new hq_mode member if the interface grows one. The tests should still show that the finished and terminated counts land on this fixture's own fake, and that a missing program ends the scan as terminated.